Creating a frame converter currently allocates all of its per-frame working buffers up front, sized from the picture format, even if no frame is ever converted. That wastes memory for converters that are set up but never used. Buffers should exist only once a frame actually needs converting, and conversion results must stay exactly the same.

Right now the `FrameConverter` constructor does all the setup work in its initializer list and body. It builds `chroma_row_` from `chroma_row_of_luma_row(format)` and sizes `rows_served_` to the chroma height, then counts how many luma rows map to each chroma row. It also sizes `chroma_` to chroma width times chroma height, and sizes `sums_` to match. So every converter pays for those buffers at construction. I want the constructor to store `format_` and nothing more. The same setup then moves into a private `allocate()`, declared in the header, which `to_yc48` and `from_yc48` both call before touching any buffer. I prefer this to a separate init call that callers must remember, because the public interface stays unchanged.

The guard is `chroma_row_.empty()`. If the format gives an empty row map, which probably means zero height, `allocate()` just runs again on each call. That is cheap and harmless. On later frames it returns early, so `rows_served_` is filled and counted once and not recounted. A test should check that converting a frame in either direction gives the same output as before. It should also check that several conversions in a row stay consistent, and that the first call can be `from_yc48` without a prior `to_yc48`.